Loading audio files has two problems. A damaged float WAV that holds NaN, infinities or huge values loads fine and then ruins playback. The resampler's filter and the voice sum spread those values until the whole mix is non-finite or far out of range. The file can still be read, so it should still load, but what plays has to stay finite and within a bounded level. The second problem is that loads failing on several threads at once can race in the decoder library's shared error reporting. Failed loads from concurrent threads must be safe.

Today decodeFile opens the path with sf_open, checks channels, sample rate, frame count against maxFloats and whether the data chunk was cut short. It then reads chunks of up to kReadFrames frames and appends each chunk to decoded.data. It never looks at the values themselves. With a float-format file, libsndfile hands back whatever bits are stored, so a NaN or an infinity reaches the mixer unchanged. The resampler blends neighbouring samples and voices are summed, so one bad value contaminates everything after it.

I want to clean each chunk right after it is read, before the insert, so nothing downstream ever sees a bad value. Non-finite values become 0, which is the only sane choice for NaN, and I treat infinities the same way rather than pinning them at full scale. Finite values are clamped to ±kMaxAmplitude, set at 64, about 36 dB over full scale. I don't want to clamp to ±1: genuine float files can legitimately go above full scale, and the output stage probably limits the final level already. A wide bound keeps real content intact while keeping filter and sum arithmetic far from overflow. The length check against maxFloats stays before the cleaning, so refused data is never touched.

For the threading issue, libsndfile writes the reason an open failed into one global buffer with no locking. Wrapping only sf_open in a function-local static mutex serialises opens, and decoding, the long part, still runs in parallel. Locking the whole of decodeFile would be simpler but would needlessly serialise every decode. The mutex covers only the open itself, and sf_error calls after opening still happen without it.

Tests should write a mono float WAV at a rate that forces resampling, filled with NaN, ±infinity, ±1e30 and an ordinary value. The file must load, and the rendered output must be finite with magnitude at most 1. A concurrency test should have two threads repeatedly fail to load a missing, an empty and a garbage file, expecting null each time, so a race-detecting build can catch regressions.